Several source files drift from the project's automatic formatter style: a template header on a separate line, a lambda argument split oddly, long nested ternaries on one line, and include order. The code should be brought in line with the formatter output so format checks pass and later diffs stay clean.

In this file, the `Measured` helper puts `template <typename TWrite>` on its own line, apart from the signature. The call to `AttributeParameterCount` passes a lambda that calls `MayBeAttribute(parameter, tagBytes)`, and its body runs across three lines. The formatter wants the template header joined to the declaration. It also wants the call broken after the opening parenthesis, with the arguments and the one-line lambda on a single continuation line. Probably the cause is a formatter config that joins template declarations and allows short lambdas on one line.

Hand-tuning some other layout would just be undone on the next formatter run, so I use the formatter's output exactly. The other files get the same treatment: chained ternaries aligned one case per line, a long boolean wrapped, and `<cerrno>` sorted before `<charconv>`. Nothing changes in behaviour. The check is that the build is unchanged and the formatter reports no further differences.